The latency rule fixes the delay it holds at the median content seen while learning, which holds more delay than quiet running needs. Drift correction is also led astray: a sound-system thread that runs late now and then gives single readings far off the trend, and these feed the drift estimate, which is also judged over too short a span. The wanted outcome is a held level close to the least quiet content, and drift corrections made only on a steady trend. A lasting shift in the readings should still be followed.

Today Learn keeps every settled reading in `learned_` and takes the middle one by nth_element as `level_`. While learning it cuts anything above `leastSeen_` plus `marginMs`, which is only a reading's jitter, so ordinary jitter gets cut during learning. Once holding, every settled reading goes into `fit_`, so one late reading bends the fitted line. A fit can act after `fitSettleMs` of 1000 ms with a `driftDeadbandMs` of 3. That is little time and a small band against readings that jitter by several milliseconds.

I will set the level to `leastSeen_` plus `marginMs`. The least reading lies about half the jitter below the typical one, and the start cushion already gives a period in hand. With that, `learned_` is no longer needed and goes away. While learning, only plain faults are cut, meaning captured sound beyond the start cushion or content beyond `leastSeen_` plus twice the tolerance, so jitter is left alone. I also raise `fitSettleMs` to 3000 and `driftDeadbandMs` to 4 so a trend must be longer and larger before it is corrected.

For the late readings I add an `Outlier` check that EvenOutDrift calls before adding to the fit. Once the trend is known, a reading more than `toleranceMs` off the line is skipped, and `outliers_` counts how many come in a row. A reading back within tolerance resets the count. At eight in a row the fit is cleared, because that is a new state and not a late thread. I still need to check whether Restart should reset `outliers_`.

Tests should pin down these points: the level equals least content plus margin; a single far-off reading changes no correction; eight in a row clear the fit; and learning does not cut readings that are only jitter.